When the import-rules dialog loads a sample file for its preview and the user picks a FIFO, a device or some other special file, the dialog can block or keep reading forever. Such paths should be refused at once with the usual "file operation failed" message, and nothing should be loaded.

In TfrmDataFileImportRules::LoadSampleIntoPreview I clear m_sampleLines, memSourceData and m_preview. Then I branch on IsExcelFormat(m_format) and read the file, either through ImportedWorkbook or through the text path. I never check what kind of path it is. Reading a named pipe waits for a writer, and a character device may never reach end of file, so the dialog hangs. The size limits in the loaders don't help, since the open or read is what blocks. The data-file loaders (LoadDataFileLines, ReadHtmlTableRows) are getting an InputLimits::IsRegularFile check. I'll use the same helper here, right after the clears, before either branch. One check covers the Excel and text cases and keeps the preview empty.

On failure I call ShowInfo(LangText("FileOpFailed")), the message the rule-import test expects for special files, and return. I don't silently show an empty preview. The rule-import test loops over .txt, .htm and .xlsx special paths and expects that single info message and an untouched book. A matching dialog test, if one is practical, should check that the preview stays empty.